When the chosen or remembered sample text file cannot be loaded (a folder, a device, or an unreadable file), the sample silently keeps its old text and the user never learns why. They should be told which file failed, the reason, and how to pick another.

Right now TSampleForm::SetTextFile stores the path in FTextFile. It then returns without a word when QFileInfo says the path is not a regular file. If TextFile::read fails, it also just skips SetSampleText. The stored text stays and nothing explains why. I want every failure to reach the user. So I drop the separate isFile check and let TextFile::read decide. I need to confirm that read rejects folders and devices such as /dev/zero with a readable error string. When read.ok is false, I show an exclamation box under kCaption. It names the path with native separators, gives read.error, and points to "Load From Text File" (Ctrl+O). This file probably needs the QDir include.

FTextFile is still set before the read, so a path that failed stays remembered until the user picks another. The startup test relies on that by expecting mumbleFile to still be /dev/zero. The early return for an empty or unchanged path stays, so the same path never repeats the box. A test should pin down that a failing file leaves the old text, keeps the path, and shows exactly one box naming the file and the reason.